Reading a file fails and comes back empty when another program has just renamed that file into place and still holds it open. Those files need to read normally, so that a file replaced by rename-over is not silently taken as empty.

ReadFile opens the path with CreateFileA for GENERIC_READ and shares only FILE_SHARE_READ | FILE_SHARE_WRITE. A program that writes a temporary file and renames it over the target opens that file with delete access, and it may keep its handle open a little after the rename. My open does not share delete, so the sharing check fails. CreateFileA returns INVALID_HANDLE_VALUE, and ReadFile returns an empty string that callers cannot tell apart from an empty file.

The fix is to add FILE_SHARE_DELETE to the share mode. I prefer this to retrying with delays because it removes the conflict instead of waiting it out. It also costs nothing: I only read, and the file being renamed or deleted while I hold it is acceptable. I will put a comment on the call saying why delete is shared. A test should hold a handle with DELETE access, which is probably the writer's own handle, and check that ReadFile still returns the contents.